The ZooKeeper connection layer reports failures through ad hoc pairs of value plus Error, one per call: GetNode gives NodeData, ListChildren gives ChildList, GetChildrenWatcher gives WatchedChildList, and GetZkInstance gives ConnResult with a connection pointer beside an err. Callers have to remember that the value is only meaningful when err is empty, and nothing stops them from reading a null connection or watch. I want these calls to return the project's common result type, so that a value and a failure cannot both be read, and error comparisons work the same way as elsewhere. The tests should exercise the new shape.

Today each read on ZkConn returns a small struct that carries the data next to an Error. NodeData has data and err, ChildList has children and err, and WatchedChildList has children, a watch pointer that is only set when err is empty, and err. ConnResult pairs a shared_ptr to ZkConn with an err. clientError builds an Error from the zerror text and the client's return code. Callers such as the name container's readChildren and fetchWatched test err and then reach into the fields. The tests do the same: they check err, then read listed.watch or got.conn, and ZkConn's own doc comments say "set when err is empty".

The weakness is that the invariant lives only in comments. A caller can forget the check and dereference a null watch or connection, and there are two conventions for failure, this Error and common::Status, living side by side. I will switch GetNode, ListChildren and GetChildrenWatcher to common::Result, make ConnResult an alias for common::Result<std::shared_ptr<ZkConn>>, and make Open and clientError return common::Status. The sentinel errors such as ErrInvalidPath, ErrConnectionClosed, ErrInvalidServers and ErrConnect probably have to become Status values too, so that a plain return converts and the comparisons still hold. WatchedChildren keeps only the children and the watch, and the watch is documented as never null.

I considered keeping the structs and adding an ok() helper. That would leave the "field is garbage on failure" trap in place. Result already holds either a value or a status, so the invariant comes from the type. One thing is lost: clientError currently keeps the numeric rc, while Failure(zerror(rc)) keeps only the text. The tests compare "no node" by text, so that is acceptable, but anything that reads the code should be looked at.

Edge cases. GetNode's path for a node without data still resizes the buffer to zero, and an empty string is still a valid success value. A GetChildrenWatcher call that fails marks its slot done, so no watch is left behind. The Close race still delivers NotWatching before the Result is returned. In the tests, ConnResult no longer default-constructs, so test variables that are assigned later from a thread need an explicit starting value; I use Failure("not called"). The tests that dropped the connection with got.conn.reset() now call got->reset() on the held pointer before ClosePool, so the pool sees the last reference go. In the empty-string test, the conn == nullptr check is no longer needed, because a failed Result has no value to be null.

Outside ZkConn, the name container's decodeNameNode becomes a Result-returning function and readChildren logs message() in place of err.text. fetchWatched returns a Result of the watch pointer instead of an out-parameter, and compares got.status() against ErrConnect before it reconnects. The rest of that function, and any other caller of these calls, still needs a look.

The tests should pin down the following. Success gives the exact children list and the encoded node data of 13 bytes. An empty path fails with ErrInvalidPath. A missing node fails with a status equal to Failure("no node"). After Close or a lost session, calls fail with ErrConnectionClosed and the watch gets a NotWatching event. GetZkInstance refuses a bad server list or an empty string with ErrInvalidServers, and yields ErrConnect when it is stopped. On failure I stream message() so that an assertion shows the reason.